There is no way today to see which plug-ins a bare `--plugin NAME` would find. The lookup goes through several folders: the one given by `--plugin-dir`, the installed plug-in folder, the program's own folder, and the XDG data folder. A user whose bare name fails, or loads the wrong library, can only guess which folder won. I want `varnex --list-plugins` to print each plug-in the search finds with its path and then exit. It should honour `--plugin-dir` and refuse any other option. The exit-status text in `--help` should also list every status, one per line, the same way the manual page does.

Right now this parser file owns the plug-in search. It has a local `ExecutableFolder` that reads `/proc/self/exe` and falls back to ".". `PluginSearchPath` builds the folder list from that. The list is, in order: the explicit directory if given, `VARNEX_BINDIR_TO_PLUGINDIR` resolved from the executable's folder, the executable's folder itself, and then `$XDG_DATA_HOME/varnex/plugins` (only when absolute) or `~/.local/share/varnex/plugins`. The validate tool has its own copy of `ExecutableFolder`, and it hardcodes `../lib/varnex/plugins` to find its companion library. Two separate ideas of where the installed plug-ins live is how they drift apart. A listing feature needs a third consumer of the search (enumerating what the folders contain), so this is the moment to pull the search out into a shared pluginsearch module. The parser, the app header and the validator will all include it.

Once the search is shared, I can take the folder logic and its declaration out of the app header. The parser then only wires up options. The validator's `FindCompanion` can ask the shared module for the installed plug-in folder instead of building the path itself. Its `--companion` help text should then say "the installed plug-in folder" rather than describing a layout beside bin/. Enumerating the plug-ins and formatting them as one NAME<TAB>PATH line each also belongs in that module. That way the parser just calls it with the raw `--plugin-dir` value.

For the flag itself, I keep pointers to the `--plugin-dir` and `--list-plugins` options in `RawValues`. After a successful parse, if the flag is set, I walk `cli.get_options()` and reject any other option with a count above zero. That error goes out in the usual "varnex: error:" form with the "Try 'varnex --help'" hint, and the exit status is 2. This is simpler than declaring `excludes` on every option, and it stays correct when options are added later. The check runs before the `--config`/`--no-config` conflict check and before any settings are read. So listing never touches the settings file, and a combined `--list-plugins --config X` is reported as a bad combination rather than as something else. Help and version still win, because CLI11 handles them inside the parse catch. Positional arguments probably show up in `get_options()` as well, so they would be rejected too; I should confirm that.

The output is flushed and the stream state is checked afterwards. If standard output is closed or full, the program says so on stderr and returns 1. That matches the footer's "an output could not be written" wording. The header comment for `ParseCommandLine` has to change too: 0 can now also follow `--list-plugins`, and 1 can come from a failed listing write.

While I'm at it, the footer's exit statuses move to one per line. The settings-file case is spelled out (a folder given as `--config` counts as unreadable), along with the note that the interactive console exits 0 unless `quit STATUS` says otherwise. The one-per-line form makes it easy for a docs agreement test to compare the footer against the manual page's EXIT STATUS section. The validate footer gets the same treatment, since it is the same kind of text.

Tests should pin down several things. The listing format should be exactly NAME, a tab, then PATH on each line. `--plugin-dir` should be searched first. `--list-plugins` with any other option should exit 2 with the stated message, and with only `--plugin-dir` it should exit 0. Writing to a failed stream should give 1. The companion should still be found from the shared installed folder. The footers should match the manual page line for line.